A thread for a program's own module (one no kernel made) is claimed by the kernel the thread body belongs to even after that kernel's end has begun. The end has already counted every thread it claimed and is waiting for them, so a thread claimed that late is counted by a kernel that no longer waits for it. It can then reach the names, reports, clock and waits of a kernel that is being torn down. Once a kernel's end begins it should claim no new threads; such threads should run unclaimed. Thread starts routed through an ended kernel's link should likewise reach no kernel.

Today `claimThread` is a member function. Under the lock of the kernels' registry it looks for an alive kernel that knows the module and takes the first one. If none knows it and the module is not in `leftForGood`, it falls back to `this`, the kernel whose `ModuleThread`, `ComponentThread` or `ComponentMainThread` body is running. That fallback does not check whether `this` is still in `all.alive`. The comment above it promises that a kernel which leaves `alive` at its end has counted every thread it claimed. That promise is empty if the kernel can still be picked after it has left.

The cause is the unchecked `runner = this`. A program's own module can ask for a thread while the kernel is ending. The body then calls `ThreadBegins` on a kernel that has probably already taken its count and is waiting on its gate. I want the fallback to apply only while the kernel is still registered, and I want that checked under the same lock that guards `alive`. So I will add a `std::find` over `all.alive` to the condition. Leaving `alive` and claiming a thread then become ordered: either the claim happens first and is counted before the end waits, or it happens after and returns no claim. The existing path already handles no claim: `runThread` goes to `runUnclaimedThread`, which runs the body without a kernel and ends with `module->LoseOneLife()`.

There is a second need. The kernel's link outlives the kernel and, from its end on, answers as if there were no kernel. Thread starts that come through that link after the end still need a body to run. That body must not be a member of a kernel that may already be gone. So I will make the claim pluggable. The bodies become `RunModuleThread`, `RunComponentThread` and `RunComponentMainThread`, each taking a claimer, and `runThread` takes the claimer too. The claim function becomes `ClaimThread(module, kernel)`, which no longer depends on `this`, so it can be called with a kernel pointer that is only compared, never dereferenced, unless that kernel is found alive. The kernel's own `ModuleThread` and its siblings become thin wrappers that pass a lambda calling `ClaimThread(module, this)`. The link can probably supply its own claimer. That still needs a look in the link's code. I will also rename the local results to `claimed` so they don't redeclare the claimer parameter.

I prefer this to having the destructor somehow reject late claims inside `runModuleThread`. By then `ThreadBegins` has already counted the thread. The decision belongs in the one place that already holds the lock and picks the runner.

Edge cases: a module known by another alive kernel still goes to that kernel, because that search comes first and is unchanged. A component left for good still gets no claim. For `RunComponentMainThread`, `unrunMainThreads` is still decremented whether or not anything claimed the thread, so the maker's wait is released either way, and I will update the comment to say so. `RunComponentThread` still routes the member form to `RunModuleThread`, now with the same claimer. The header comments about who runs a program's thread need to mention the ended-kernel case. The SDK-side thread refusal with no engine bound should probably be checked to see that it still lets the maker continue.

A test should start a thread for a module no kernel made after the kernel's end has begun, and check three things: the thread runs unclaimed, the kernel's count never sees it, and its end neither waits on it nor is reached by it. A second test should confirm that a module owned by a still-alive kernel is claimed by that kernel even when the body comes from an ended one.